The round-trip tests can only exercise what the sample assets already contain. No sample graph has int, object or class input pins, so set_pin_default on those pin kinds never gets checked through save and reload. Cases need a way to set up the asset they run on first.

Right now each FCase names an asset kind, a handler, a request body, an optional refusal code and an optional kept text. The runner makes a fresh asset, takes the file text and runs the case, so a case can only touch nodes that are already in the sample. I want an ordered list of preparation requests on the case, each one a handler and a body. They run and get saved before the baseline file text is read, so the setup is not counted as part of what the case changed. The field defaults to empty, and existing aggregate initialisers keep working.

The body can't be a plain extra request, because the case needs to name the node that the preparation creates. So when an insert_node reply carries "node_name", that name becomes the asset's {node}, and the later preparation steps and the case body can expand it. If a preparation step fails, the case should record that failure and be skipped, not run against a half-built asset. For tests, I'll add int cases (limits in range and out of range, fractions, text), object cases and class cases, each on freshly inserted nodes. In the object and class cases I set a value first, so a refusal that clears the pin would show up in the result.